The PST writer can only produce the 512-byte-page layouts, ANSI and Unicode. It cannot write the 4 KiB-page OST layout that Outlook 2013 and later use, in which block data may be stored zlib-compressed. We need that layout so we can generate realistic OST files for testing and benchmarking readers against the same content as a PST. The block b-tree and node b-tree pages in particular must follow the 4 KiB layout's page size and entry formats. The existing 512-byte output must not change.

The tree writer assumes 512-byte pages throughout. `writePage` allocates `detail::kPageSize` with the same alignment and fills a fixed 512-byte array. It writes cEnt, cEntMax, cbEnt and cLevel as four single bytes starting at `f.btMeta`. `bbtLeaves` writes each BBT leaf entry as bid, offset, a two-byte cb and then cRef directly after it. None of that holds for the 4 KiB layout.

In the 4 KiB layout the page is larger, so I take its size from `f.pageSize`. `TreePage::bytes` becomes a vector that starts zero-filled at that size, replacing the fixed array. A bigger entry area means cEntMax, and possibly cEnt, can outgrow one byte. So I write both counts with a per-format `countWidth`: one byte for the 512-byte layouts and two for the 4 KiB one. cbEnt and cLevel stay single bytes and shift to follow the counts. I prefer this to branching on the layout inside `writePage`, because every offset stays a function of the format description, as `btMeta` and `btEntryArea` already are. The BBT leaf entry gains the inflated data size between cb and cRef when `f.compressed` is set. I compute cRef's position from a running offset so the 512-byte entries keep their current bytes.

Several things need checking elsewhere. The format table's `bbtEntrySize` for the 4 KiB layout must account for the extra two bytes, or the entries will overlap. The fan-out in `writeTree` probably derives from the entry area and entry size, and that should be confirmed so splits match the capacity written into cEntMax. `BlockInfo::cbInflated` defaults to 0, so `storeBlock` must fill it for every block, including internal and uncompressed ones. Otherwise readers would see a zero inflated size. `sealPage` also has to place the page trailer for the larger page, which probably depends on the format rather than the constant.

A test should parse the BBT leaves of a 4 KiB file and check bid, offset, cb, cbInflated and cRef at their positions. cbInflated should equal cb for blocks that were not compressed. The test should read cEnt and cEntMax as two-byte values on both leaf and intermediate pages, with enough entries to force a multi-level tree. It should also confirm that ANSI and Unicode output remains byte-identical to today's.